Today the likeness of money orders learns how each command moves money through a global function pointer. The registry's private constructor installs that pointer when it is first made, and before then every command counts as moving money its own way. Comparing orders should instead be handed explicitly whatever can tell a command's money way, rather than depend on whether the registry happens to have been constructed. This matters because a likeness taken earlier silently misjudges which orders are alike.

Right now BKServiceRegistry's private constructor calls BKOrderLikeness::setWayOfKind with a static moneyWayOf. That static goes through shared() to reach factsOf. So the lookup is hidden global state that exists only once the singleton has been made, and tests cannot hand in their own table of ways. My plan is to introduce a small interface, BKMoneyWays, next to the BKMoneyWay enum. It has one virtual moneyWayOf(className) const, which returns ItsOwn for an unknown class.

The registry derives from it and becomes final. moneyWayOf turns into a public const override that calls factsOf on this object. It still returns ItsOwn when the facts are null. The constructor goes back to being defaulted, and the include of the likeness header is no longer needed. On the other side, BKOrderSources takes a const BKMoneyWays& in its constructor and exposes wayOf. The registry is a function-local static, so it outlives any sources built from it. The function-pointer typedef and setWayOfKind both go away.

Every place that constructs BKOrderSources still needs a look, since each now has to pass the registry or a test double. Tests should pin two things. Alike ways, such as account-to-account commands, still compare alike when the registry is passed. A class that states no way, or a name that is not registered, stays like only itself.